The Control menu's sharing entries do not tell the operator where each server listens or whether anyone is connected. To see that, the operator has to look somewhere else. Each "Share" item for rigctld and flrig should show, beside its label, the address and port it serves on and how many clients are connected right now, with the count worded correctly. The menu should also stay easy to review visually, so it can be drawn to an image when a render directory is configured.

The sharing tests already start rigctld and flrig servers on test ports. They check `sharing().Status(Server::…)` for `listening` and `clients`. The Control menu holds the share toggles reached through `console->menuAction(cmd::ShareRigctl)`. Its entries carry only a label and a mnemonic, so this status never reaches the operator's eye. I plan to add the status after a tab in the action text, where Qt draws it right-aligned like a shortcut. An entry would read "Share: rigctld (&N)\t127.0.0.1:PORT, 1 client". I prefer this to a tooltip or a separate status item because operators rarely hover, and the data belongs with the toggle it describes.

The text has to be refreshed whenever a client connects or disconnects, or when a listener starts or stops. That probably means the console has to hook the sharing object's status changes, which still needs a look on that side. The count needs singular and plural forms: "1 client" and "0 clients". When a server is not listening there is probably no address to show. That case needs a deliberate wording rather than a stale port.

The test connects one line client to rigctld and pumps events until the status reports one client. It then finds the parent QMenu through the action's associated objects and checks that both entries carry the exact expected text: one client on rigctld and zero on flrig. To guard against the menu rendering empty, the test pops up the menu, grabs it, and expects a reasonable width. When ZEPHYRA_RENDER_DIR is set, it saves the image so a person can inspect the look. Finally it hides the menu so later tests are not affected.